The worked-solution text has two errors. Under the auxiliary-angle method, the substeps solve for y = x + φ, yet their solutions are still written in terms of x. In the first-degree inequality case, the "cut to -1 ≤ t ≤ 1" step names an infinite bound. Both steps should read correctly in every language.

When the steps are turned into lines today, addLines recurses into the substeps and writes whatever stepText produces. The elementary step texts always talk about x. Under a "linear.shifted" step, though, the substeps actually solve sin y = v with y = x + φ, so the solution lines come out as "x = …", which is wrong. Separately, cutText prints both lo and hi whenever a layout is set. In the first-degree case one of those is infinite, so the text names a bound that does not exist.

For the first issue, I plan to carry an inY flag down the recursion. It turns on at any "linear.shifted" step and stays on for that step's whole subtree, and every line written under it is renamed from x to y with a word-boundary regex. Doing it this way keeps the many step texts untouched. For cutText, whenever the layout is not None and either lo or hi is infinite, I want a single-bound sentence that names the finite end, in all three languages.

The tests should pin down two things: line [8] of canonical(4) showing y-solutions, and the cosine inequality with coefficients 0, 2, -1 producing "the one bound t = 1/2".